Saving the tournament file from the player list reaches into a process-wide tournament lock and shows its own error dialogs. A status click or an import therefore either throws the result away or only gets a bare true/false. The list cannot say what happened, and the save is bound to one global lock that the session already holds by reference. The save should run under the lock the session owns. Its result, including any refusal message, should go back to whoever asked for the save, so the caller decides how to show it.

Right now PlayerRegistration holds only the Tournament and the PlayerTable. PlayerStatusChanged returns void and discards the result of tournament_.SaveFile. SaveTournament returns a nodiscard bool. SaveFile itself calls HeldTournamentLock() inside WriteTournamentFile and raises Dialogs().Exclamation on a failed read-back or write. SessionOwner builds the session around HeldTournamentLock() too, so there is one hidden global lock and dialogs buried in core code. I am turning SaveFile into something that takes a TournamentLock& and returns an Outcome, with the message in Refused. Because of that, every caller in the registration has to carry the lock and pass the Outcome up.

I could keep calling the global accessor inside the registration, but that keeps the hidden coupling the session is moving away from. Instead the constructor takes the lock as a third reference next to the tournament and the players, all of which outlive the list. RegisteredLock() exposes it so PlayerDatabase::StoreRead can save under the same lock. SessionOwner then has to own a TournamentLock and create it before the registration, because members are initialised in that order. PlayerStatusChanged returns Outcome::Done() for an out-of-range row or an undefined tournament. Otherwise it returns whatever SaveFile gives, and the status stays changed in the list even when the save is refused. SaveTournament returns Done while nothing is defined, and updates the status text only when the save is done.

Callers in the main window that used the old bool or ignored the void still need a look so they show the Outcome. A test should check that a refused save comes back with its message, that no dialog appears, and that the list keeps its new status. It should check that an undefined tournament gives Done without writing anything, and that the lock passed in is the one kept after the rename.